The I-beam, channel and angle pages each spell out the total-mass field in full: a red, read-only edit box that Tab still stops at. The three copies can drift apart. I want that field declared once and shared, so the three pages stay consistent and each page's control table reads as its layout.

On the I-beam page, 重量总计I is declared inline as an EditBox at {252, 196, 96, 21} with textColor kRed, tabStop true and readOnly true. The channel and angle pages repeat the same block with their own names and geometry. The shared declarations header already has ResultField, which makes a read-only field with a given text colour. This total is the one result that also takes a tab stop. So the right fit is a small helper beside ResultField: it builds from ResultField with kRed and sets tabStop. I'd rather not add a tab-stop parameter to ResultField, because every other result would then carry an argument it never uses.

The I-beam page change itself is one line: 重量总计I becomes TabStopTotalField with the same name and geometry. The channel and angle pages switch the same way. A test should check that each page's total field keeps its kind, geometry, red text colour, read-only state and tab stop. One thing still needs a look: the inline declaration never set a background, while ResultField may set one. I'll check that ResultField supplies nothing that the old block didn't have.